A scene player's layers cannot be saved today. They cannot be restored either. The player-level state (timers, sounds, variables, scene time, play state) has nowhere to keep what each layer looks like. That includes visibility, enabled flag, alpha, position, scale, color, mirroring, rotation, depth, clock and cursor, and where each running sub-animation stands. A player rebuilt from a saved file therefore does not look like or continue like the original. I want the layer container to be able to produce a matching state object, fill it, and apply it back. After that, a restored scene should save to identical bytes and carry on animating from the same values.

The layer container today owns the layers and can rewire cameras. It has no notion of a persisted state. The player-level CreateState/SaveState/LoadState I'm wiring up delegates the layer part to m_layers, so the container needs three members. CreateState builds the shape of the state. SaveState copies live values into that shape. LoadState pushes them back. I'm keeping creation separate from saving because the state object is loaded from a file into a freshly built player. Its structure has to come from the scene definition, not from the saved bytes.

CreateState makes one SceneLayerState per layer in container order and records the layer name. For layers with an animation, it walks the animation's slots, bounded by both slots.size() and kSubAnimationCount. For each occupied slot it allocates a sub-state through CreateSubAnimationState(kind, video). The video flag comes from whether the sprite has a video_player, so a video slot can know whether a player record exists. Only occupied slots get a sub-state. Both save and load skip a slot when either side is empty, which lets a mismatched record degrade quietly instead of dereferencing null.

Save and load match layers by index, not by name. That is only sound if the counts agree, so both paths first check m_layers.size() against state.layers.size() and call LogFatal on a mismatch. The message says the wrong state object is probably being used. I'm sharing that check in one helper in an anonymous namespace, parameterised by "saving"/"loading", so the wording stays identical in both paths.

Saving copies clock, cursor, height and requestedPlayerState. If there is a sprite, it also copies alpha, visibility, enabled, position, scale, the four color channels, horizontal mirroring, angle and pivot. Each slot then saves into its own sub-state. Loading is the trickier direction, because writing fields is not enough. The window has to be told: UpdateVisible, UpdateEnabled and UpdateAlpha after each assignment, SetPosition and SetRotation through the sprite, and SetColor on the window. Scale is stored relative to the window size, so I rescale the window by the ratio of new to old scale before assigning it, then call UpdateTransform. If the current scale has a zero component there is no base size to scale from, so the window keeps its size. Mirroring only applies when the record wants it and the sprite isn't already mirrored. The code does not un-mirror, and I should check whether that case matters. Depth is restored as height plus the layer's base depth, set after height is assigned. Sub-animation states go last, so fades and video players resume on top of the restored sprite values.

The sub-animation kinds need SaveState/LoadState to exist on the slot type. Each kind needs its own record: the video one wraps the player state, and the text label one keeps text only when store_text_in_state is set. I'm adding a Color include to construct the restored color, plus the kinds and layer-state headers.

Tests should pin the round trip. A scene fades a layer, is saved to a file and loaded into a second started player, then saved again. It must produce identical bytes, the restore must clear init-pending, and one more frame must give equal, increasing alpha in both. The text label test should cover both store_text_in_state values. The layer-count mismatch deserves a check if fatal logging can be trapped.